The archive reader keeps the path of its opened archive under the name "file loaded". That name reads like a flag rather than a path and clashes with the descriptive naming used elsewhere. Rename the member and its accessor so they plainly mean the path of the open archive, with behaviour unchanged.

In PakArchive, Open stores the archive path in fileLoaded_ after the header and entry table are read. ReadEntry uses it in three ways. It tests whether the string is empty to choose between "No resource archive is loaded" and the "has no entry" message. It quotes it in the error text. It passes it to fopen to reopen the archive. The public accessor FileLoaded() returns it. The name says nothing about what the string holds. It sits beside a wider cleanup that is also giving other things plainer names, such as AppPath becoming ArchiveFolder and the check2/check5/check6 locals becoming descriptive names.

I will rename the field to path_ and the accessor to Path(). I will keep a trailing comment with the old name so that searches for FileLoaded still land on it. I will not keep a forwarding FileLoaded() alongside it, because two accessors for one string invite drift. Any callers of FileLoaded() probably exist elsewhere and still need a look, since they must move to Path(). The strings, the empty-path branch and the fopen call stay exactly as they are. Existing tests should still pin the "No resource archive is loaded" message before Open, and the quoted path in the "has no entry" message afterwards.